Three problems in the HTTP client. A burst of concurrent requests (thousands of channels) opens as many connections as there are transfers in flight, with no upper bound, and can exhaust the process's descriptors. The wanted behaviour is a per-client cap, `max_connections`, where requests above it wait for a free connection.

Pooled connections on an engine that gets no further requests are never closed. After `pool_idle_timeout`, an idle engine should let them go down to `idle_connection_floor`.

An upload that the peer refuses after the head, then resets, surfaces as a send error. It should return the peer's actual answer, for example a 403.

Today `init()` creates the multi handle and sizes the pool in one go. `add()` then raises `pool_size_` to the number of transfers in flight whenever `max_pooled_connections` is 0. Nothing limits the total. libcurl opens a connection per concurrent transfer, and each engine does this on its own. I want a client-wide cap and will split it across the engines: each engine gets `(max_connections + count - 1) / count`, computed in `create()` and passed to the `Impl` constructor. Inside the engine I set `CURLMOPT_MAX_TOTAL_CONNECTIONS` to that share. libcurl then keeps excess transfers pending and closes an idle connection to another host to make room, so I don't need my own queue. The demand-driven pool growth in `add()` also has to stop at the cap, and the initial pool size is clamped to it.

Idle closing is harder. libcurl only prunes connections older than `pool_idle_timeout` when a transfer starts, so an engine that has gone quiet keeps everything until the client is destroyed. It has no call to close the idle pool. The simplest reliable way is to clean up the multi handle and start a new empty one. That means moving multi creation and its setopts into an `init_multi()` that can run again under `mu_`. The share, with its DNS and TLS session caches, and the kept easy handles survive.

Before resetting, I clear the socket bookkeeping (`wanted_`, `registered_`, `stale_`, `to_arm_`), cancel libcurl's timer and reset `wanted_timeout_ms_`. If recreation fails, the engine stops like a shut-down one. Pooled connections close through `on_close_socket` during the cleanup, while the epoll set still exists.

For the timing, I track busy to idle transitions in `after_libcurl` and record `idle_since_` when the last transfer ends. I arm a separate `idle_timer_` only when the engine holds more open sockets than the floor. Open sockets are counted in the open and close callbacks. When the timer fires it sets a flag and drives. The handler re-checks that the engine is still idle, re-arms if it turned idle more recently, and respects the floor. Shutdown cancels the timer.

The early answer case is a store that rejects an upload (expired credentials): it writes its response and resets without reading the body. The failing write ends the transfer with `CURLE_SEND_ERROR` before libcurl reads the reply, which is still in the socket buffer. The last moment I can see those bytes is `on_close_socket`. There I do a non-blocking `recv` of up to 16 KiB and keep it only if it begins with "HTTP/1.". Entries are bounded by clearing the map once 16 are kept. Each transfer remembers the last socket libcurl asked to watch for it, taken from `CURLINFO_PRIVATE` in `on_socket`.

Descriptor numbers get reused, so `on_open_socket` drops any stale entry for the same number. In `finish()` I parse the kept bytes only for a send error before the head completed. The answer must have a full head and a final status of 200 or above. I take the headers, truncate the body to its Content-Length when that parses cleanly, and cap it at `max_response_body_bytes`. Anything malformed falls through to the normal error path.

The header documentation and options need the two new fields. Tests should pin three things. First, waves of concurrent requests never exceed the cap in the server's peak open connections, which is why the wire server gains open and peak counters. Second, an idle client's connections drop to the floor after the timeout. Third, a server that answers 403 and resets mid-upload yields that 403 rather than a send error.